When a stream ends with only a little audio buffered, some sound outputs never start playing it. They wait for more data that will not arrive, so the tail of the stream is lost or the end-of-stream wait times out. The output interface should offer a way to have an output play whatever it holds once input stops. Pausing behaviour should also be pinned down in writing so every output treats it the same way.

Right now draining is only the renderer's loop on DelayUs in PlayEndOfStream. That works if the device is already playing. Some devices hold back until their buffer reaches a start threshold, though, and a short final chunk may never reach it. DelayUs then stays flat and the wait only ends when the budget runs out. Polling cannot fix this, because the output needs to be told that no more audio is coming. I'm adding a virtual StartDrain to the interface and calling it just before the budget is computed. It gets an empty default body, so outputs that start right away need no change. Other outputs probably need an override, which I still have to check.

I'm also writing down what SetPaused promises, since drain and pause interact. It takes effect on return. The play position, meaning frames written less DelayUs, holds still while paused. Resuming plays on from the next frame, and only Flush drops audio. Tests should check that a short final write on a threshold-gated output is heard and DelayUs reaches zero after the drain starts. They should also check that pause and resume neither skips nor repeats frames.